The French translation table has no text for the new voice-message and call-list features: pause, save as, the delete-message confirmation, the failed-save error, the "busy" missed-call label and its tooltip, and the playback position slider. French users need these shown in French, like the other locales.

Seven new keys are being added to the shared key list, from TXT_PAUSE through TXT_PLAY_POSITION, and every locale's kTexts table needs an entry for each. The French table currently ends at TXT_TRAY_MISSED_CALLS. I'm appending the new entries in the same order as the key list so the table stays easy to compare with the other locales. I'm not relying on a fallback language, because the missing strings would then show up in English inside an otherwise French interface.

For wording I follow French UI conventions. "Enregistrer sous…" uses the real ellipsis character, as the other locales do. The apostrophe in "n’a" is typographic. The delete confirmation says clearly that the voice message is lost permanently. The busy tooltip covers both the user and the line being busy. A test should check that every TextKey resolves to a non-empty French string, so a future key can't be missed.